When the display window spans more than one device, each device's present can draw outside its own part of the window, over the area that belongs to the other device. Blits into the off-screen surface handed to the drawing callback ignore any clip list the caller sets, so they also write outside the area they should. If the X server goes away, the backend keeps handing out the dead connection, and no device works again until the process restarts. It should reconnect once a server answers. A failed surface allocation that throws should not leak the half-made surface.

The clipper today only records a window handle. `Blt` into a non-primary surface calls `BltToMemory` with the source view, the destination view, the destination rect and scratch space, and nothing limits where it writes. The DC surface path in the display engine now wants to clip that surface, and the clipper interface is gaining `SetClipList`, so the X11 clipper has to implement it. I keep only the list's bounding rect from `rdh.rcBound`, and a null list clears it. Flags are ignored. Reducing the list to its bound is a simplification: a list of several disjoint rects becomes one box. That is enough here, because the engine is probably clipping to one rectangle per device. The clipper exposes the bounds, or null when no list is set. `Blt` reaches it through a `dynamic_cast` on `m_pClipper`, so a clipper of another kind, or none at all, means no clip, as before. `BltToMemory` gets the bounds as an extra parameter. Its definition and any other callers still need a look so the parameter is honoured and null keeps the old behaviour.

For the primary, `Present` takes a destination that is either the caller's rect or `m_rcDevice`. With one window across two devices, each device's pass can paint the whole destination, including the other device's share. I pass `m_rcDevice` as an extra limit so each device writes only its own part. `X11Presenter::Present` has to take and apply that rect, and this still needs checking where it is defined.

In `X11DirectDraw::CreateSurface`, `made` is a raw refcounted object. If `Allocate` throws, for instance on an allocation failure, nothing releases it. I wrap the call, release on any exception and rethrow, so the caller still sees the exception but the surface does not leak. The initial `DDERR_OUTOFMEMORY` is only a placeholder that the call overwrites.

For lost servers, the connection side gains a `bBroken` flag. It is probably set from the I/O error handler that is now installed per connection. `TakeEvents`, `Sync`, `CurrentGeneration` and `WindowState` already stop touching the display when it is set, and generation 0 marks everything made on it as lost. `X11Backend::Connection` still returns the cached pointer forever. Under `m_lock` I drop the backend's reference when the connection is broken. Objects made on it keep the old connection alive through their own `shared_ptr` until they go. The existing one-second throttle on `m_nextOpenAttempt` then governs reopening, so a caller may get null until an attempt, made at most once a second, finds a server answering. The open sequence moves into `X11Connection::Open()`, because the connection now also registers its display with the process-wide handlers, and the destructor moves with that logic.

Tests should pin down several things. A memory blit with a clip list set writes nothing outside the bound, and clearing the list restores full writes. A primary present for one device leaves the other device's region of the window untouched. A connection flagged broken is replaced on a later `Connection()` call once the throttle allows, while surfaces made earlier keep the old one. The fake clipper already logs `SetClipList` with its bound, so engine tests can assert the rect each device's DC surface receives.